The service report treats every POS fault as a lasting period. A POS fault injected for a number of calls, written as MODE:COUNT (for example "http500:5"), is drawn as a shaded band from when it starts to the end of the run, as though the POS were faulted the whole time. That misleads anyone reading the waits plot. Such a fault should show as a single instant, like other one-off events. Latency faults and POS faults with no count should still be periods, and one that is never ended should still run to the end of the run.

Today FaultSpans decides whether an event is a period from its action alone: "pos-latency" and "pos-fault" are periods, and anything ending in "-restart" is opened as well. An "end" closes the latest open span of the same action. Afterwards the loop over the open stacks stretches any still-open period to run_end_ms. A counted "pos-fault" never gets an end event, so it stays open and is stretched to the end of the run. The cause is that the action name alone cannot tell a lasting fault from a counted one. The args can: a counted fault carries a colon, as in "http500:5".

So is_period has to look at the whole FaultEvent: "pos-latency", or "pos-fault" whose args contain no ':'. The final pass also depended on is_period(action), which now needs args that a stack of indices doesn't hold. Rather than thread args through the open map, I record which span indices are periods in a set as they are created. At the end, for each period still present in its action's open stack, I set end_ms to max(run_end_ms, begin_ms). Restarts still go on the stack so that their own "end" pairs with them, but they are not stretched. A counted pos-fault is no longer pushed onto the stack, so a stray pos-fault "end" would close the latest lasting one instead. That matches the nesting rule.

The test should add a counted "pos-fault" with args "http500:5" after a lasting one. It should check that the counted fault stays an instant and that the lasting fault is still stretched to the run end.